A run of the interpreter cannot be interrupted today. A script that recurses through user functions, or one with a huge number of sentences, keeps the caller blocked until it finishes, which may take days. Callers, including the test runner, need to ask from another thread for the calculation to stop. The stopped run should then report a single "calculation stopped" error, placed in the source, and give no partial results.

The controller has only m_Stop and m_Exit. Both are plain bools that the interpreter's own thread sets, for the first system error, a full error list or an exit. Nothing lets another thread cut in. The places that can take a stop are the parser's sentence loop, performTrees between trees, and each user function call. These loops go deep. Adding checks of isStop everywhere and letting the loops unwind would mean threading a return path through recursive evaluation, so I throw instead. A CStopException carries the line and column, and perform catches it, reports it, and returns false.

The request itself goes in the controller as a std::atomic<bool> with relaxed ordering. It is only a flag and guards no data, and checkStopRequest stays cheap enough to run on every user-function call. I do not reuse m_Stop, because that one also marks an error-list condition. A request made between runs should stop the next run at its start. So every exit path of perform clears the request, including the rethrow path, and clearStopRequest exists for a request that came too late. reportStopped discards the variables and earlier messages. The test should cover a deep recursion, a run with prior errors, a long sentence list, and a request made before the run.